A truncated PNG, or one whose critical chunk is damaged, is only rejected after the decoder has already worked through everything before the damage. The same happens with a cut-off JPEG, whose missing part the decoder makes up. Either way, the caller waits on work that ends in failure anyway. Broken files should be rejected up front with a plain reason. A PNG that ends early should report "broken PNG (the file ends early)", and a damaged critical chunk should name that chunk and say "CRC error". Ancillary chunks with bad checksums should still be tolerated as before.

Today decodePng runs checkHeader and then hands the bytes straight to runLibpng. A file that is cut short or has a corrupt critical chunk only fails when libpng reaches that spot, after it has decoded everything before it. The structure needed to catch this cheaply is already in the bytes: each chunk is a length, a four-byte type, the data and a CRC. I can walk that chain from offset 8 up to IEND before libpng starts. Hooking checks into libpng's own reading would still mean decoding first, and the up-front walk is short. I'll check CRCs only on critical chunks, which have an upper-case first letter (bit 0x20 clear). Dropping ancillary chunks with bad CRCs stays libpng's job. The CRC comes from zlib's crc32 over the type and data, so I need zlib.h.

The bounds must not overflow. Every comparison is written as size minus at, which holds because at never passes size. A length above PNG_UINT_31_MAX is reported separately. A missing IEND, or a file ending partway through a chunk, reads as "the file ends early". Since the chunk type is raw bytes, any non-letter is shown as '?' in the message (hence cctype). I'll skip the CRC check under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so fuzz inputs still reach libpng. The walk runs only when the header check passed and size is at least 8.

The JPEG decoder gets the same treatment with a marker walk from SOI to EOI. That changes its truncation message to "broken JPEG (the file ends early)", so the existing expectations on the libjpeg wording need updating. Tests should cover truncation at every length for both formats, a bad CRC on a critical chunk naming the chunk, and probably an ancillary chunk with a bad CRC that still decodes.